The desktop sheet is gaining a choice between SI and US customary units, plus soil-texture presets that fill the conductivity fields with typical values and a note naming their source. The web version's tables come from this generator, and today it only emits the SI captions and SI unit names. It knows nothing of the texture classes. Without more data the web page cannot show US captions or unit names, and it cannot offer the same presets as the desktop program. The generator should emit both, taken from the same shared rules.

This generator is a small host-side program that prints a JavaScript object, PelorinTables, from the shared sheet rules. For each aim it prints the captions of LayoutRows(aim), which are the SI captions. For each quantity it prints the symbol and the SI unit from TextsOf. It then prints the warnings, the file-name line range and the graph section. The web page builds its sheet from this output, so anything the page shows has to appear here first.

The shared rules now carry a unit system. RowCaption takes a UnitSystem and rewrites the bracketed unit while keeping the caption's width, so it stays right-aligned. LayoutRows takes the unit system too, and UnitName gives the unit of a quantity in either system. The web page therefore needs two more things. Each aim needs its US captions, which I'll emit as captionsUs next to captions. Each quantity needs its US unit, which I'll emit as unitUs next to unit. I'll take both from LayoutRows(aim, UnitSystem::US) and UnitName(q, UnitSystem::US) rather than rebuilding the captions in JavaScript. The padding rule in RowCaption is fiddly. It falls back to the SI caption when the unit isn't found or the blanks before it are too few, and a second copy of that rule would drift. Visibility flags and file quantities don't depend on units, so those lists stay single.

The texture presets live in the shared SoilTexture rules. I'll include that header and print a textures array. Each entry carries the class name, the conductivity in metres per day and in feet per day, and the note that TypicalNote gives for a field filled from it. After the array I'll print kTextureSource. I'll print the same note string the desktop uses rather than composing one on the page, so both front ends say the same thing.

I'll also print presetQuantities, which lists the quantities a preset may fill: Ka, Kb1, Kv1, Kb2 and Kv2. I'm fairly sure that matches where the desktop offers presets, but I need to check it against the desktop sheet before relying on it. The list goes through the existing Symbol formatter, so the page gets symbols it can match against quantities[].symbol. The textures block goes before PrintGraph, inside the object.

Edge cases are few. US units are longer, for example "(ft/day)" against "(m/day)". RowCaption already covers that by using the blanks before the bracket, so every US caption keeps the SI width. The InputRows test checks that width, the unit suffix and the unchanged symbol prefix for both unit systems. On the web side, a test should load the generated module and check four things. Every aim has captionsUs the same length as captions, and each US caption has the same width as its SI caption. Every quantity has a non-empty unitUs. The textures carry both numbers and a note. The file comment should also gain a mention of the Units and SoilTexture rules.